The test probe pedal can only be built one way: with the fixed probe spec, the fixed presets, and a layout that always includes a "bypass" parameter. That makes it impossible to test how the editor handles unusual pedals, such as one with no bypass parameter or one with a different description or set of presets. Tests need a way to build the probe from any spec, layout and presets, while the default probe keeps behaving exactly as it does today.

Right now probeLayout() always adds the "bypass" AudioParameterBool after the float and choice parameters. ProbePedal's only constructor passes probeSpec(), probeLayout() and probePresets() directly to pedal::Processor. So every probe in the tests has the same shape, and none can lack a bypass or differ in spec or presets. I want the editor tests to cover those edge cases without writing a new processor subclass for each one, because ProbePedal already supplies getName, the tail length and the other overrides.

I'll give probeLayout a bool, withBypass, that defaults to true and guards only the bypass parameter. Existing callers still get the same layout. I'll also add a second ProbePedal constructor that takes a Spec, a ParameterLayout by value and a preset vector, and moves the last two into pedal::Processor. The default constructor then delegates to it with the same three calls it makes today, so default behaviour is unchanged. I considered a separate subclass for each variant, but that would duplicate the overrides. A flag on ProbePedal itself would only cover the bypass case.

Because the new constructor takes any layout, I should probably check that pedal::Processor copes with a layout that has no "bypass". That is what the editor tests will lean on. Existing tests that build the probe by default should pass without edits.